The xray subcommand's plain-text material report omits the coherent (Rayleigh) and incoherent (Compton) linear attenuation coefficients, even though the JSON output and help text already list mu_coh and mu_incoh. Users reading the table see only the photoabsorption and total values and cannot tell how scattering contributes to mu_total. The text output and the help description should report both scattering coefficients, in 1/cm.

Right now print_material builds a table of name/value/unit rows from an XrayMaterial, running from beta and critical_angle through mu_photo, mu_total and the attenuation lengths. mu_coh and mu_incoh are fields on the struct, and the help text for kXrayCommand already says --json emits them, so the data exists. The text table and the help's --density list skip them. I'll add both rows right after mu_photo and before mu_total, with unit "1/cm". That ordering lets a reader sum the parts and compare against the total. It is simpler than calculating anything new in the printer, and it keeps the row style and units the same as the rows around it.

The help paragraph also lists what --density produces. That list should name mu_coh and mu_incoh too, and the longer sentence needs rewrapping onto one more line. A test should run the xray command with a density and check that the text output includes mu_coh and mu_incoh lines in 1/cm between mu_photo and mu_total. It should also check that mu_photo + mu_coh + mu_incoh matches mu_total, if that is how the struct defines the total, which still needs checking.